Every call that can take a while through the work-item editor has to carry an optional progress sink: opening a part, deleting or removing a work item, answering the insert prompt, and reloading the master index. Each screen then hides the bar itself. When a caller forgets the sink, the bar silently stays unmoved. The bar should be driven by the app's shared wait display, so callers no longer thread it through, and these calls take only their real arguments.

Right now KmkEditor::openPart, deleteKmk, removeKmk and insertAnswer each take a trailing core::ProgressSink* that defaults to null. They pass it on to removeKmk, MasterIndex_Load or core::SaimokuMaster_INP. openPart even declares a local do-nothing NoBar sink so that SaimokuMaster_INP, which wants a reference, has something to write to when the pointer is null. Then each handler in MstEditPicture fetches side_->progress() and hides the bar if it exists. The same threading shows up in other places: ComFileOPRT_Click, Syukei1_Read, SyukeiScreenLogic::Activate. The cause is that the sink is carried as a parameter, not held as something that lives as long as the app.

I'll drop the parameter and the progresssink include from this header. I'll rely on plat::Wait() as the single bar, which the core loaders presumably drive themselves now. MasterIndex_Load and SaimokuMaster_INP lose their sink arguments at the same time. The callers swap their conditional setVisible(false) for plat::Wait().barVisible(false) after each call. That must still happen on every path, including Cancelled and NoName, so no bar is left showing. A test should check that these methods still return the same Opened/NoName/Deleted/Failed results and row numbers. It should also check that the wait display's bar ends hidden after each handler. Whether anything else still calls side_->progress() still needs a look.